The source does not match the project's formatting style. Switch statements indent their case labels and pack whole cases onto one line. An interrupt-priority if/else chain puts each condition and its assignment on the same line. A long ternary in the RX trigger-level lookup runs past the line width. Running the formatter therefore rewrites this file, along with tests and console command code, which clutters reviews and hides real edits. I want the whole tree to be clean under the formatter, with no change in behaviour, so future diffs contain only meaningful changes.

Today the UART chip model is written in a compact hand style. In rx_trigger_level, the XR trigger-register switch indents its case labels one level inside the switch, and each case is a single line such as "case 1: level = xr_table_b[...]; break;". The choice between the ACR-selected level and the enhanced trigger table is one ternary, and its continuation is aligned far to the right. set_modem_input and the EXCR2 prescaler switch in update_timing are written the same way. compute_iir ranks the interrupt sources with an if/else-if chain that keeps each condition and its assignment to id on one line. None of this is wrong, but it is not what the formatter produces, so every run of the formatter leaves a diff in this file.

The cause is not a logic bug. The code was written before the formatting rules were settled, or without applying them. The same drift shows up elsewhere. A range-for in the break test runs past the line width, as does an initializer in the modem-lines test. The console command code has long error(fmt::format(...)) calls, the Settings::parse argument list, and single-line if statements that are too wide. So the fix is to run the formatter across the tree in one pass, not to tidy this file alone.

I could instead relax the style so that short case labels stay on one line and case labels stay indented, since the existing switches lean that way. I would rather keep one mechanical rule the tool enforces everywhere. Under that rule, case labels sit at the same indentation as the switch, each statement and break gets its own line, an if body that has an else or runs past the column limit goes on the line after its condition, and long expressions wrap at the column limit. Hand-picking exceptions would just bring the drift back.

Because only whitespace and line breaks move, behaviour must stay identical, and I want to check the places where layout could in principle hide a mistake. In compute_iir, each else still binds to the if just before it, and none of the bodies uses braces. Splitting the lines therefore keeps the priority order: line status, then RX data, then RX timeout, then THR empty, then modem status. In every switch, each case keeps its own break and any default stays an empty break, so nothing newly falls through. The ternary keeps its operands and its parentheses around the ACR bit test. The std::clamp(level, 1u, depth) return is untouched. In update_timing, the prescaler cases still multiply clock_num by 8 for 01 and by 13 for 11, and leave it alone otherwise. The comment above that switch stays as it is.

Apart from this file, the tests and the console command code need the same formatting pass so the whole tree is clean. In the tests, only line breaks inside the initializer lists and the range-for header move, so the test cases themselves stay the same. Any other file the formatter touches should get the same pass at the same time.

No new test is needed to pin down behaviour. The existing suite for trigger levels, IIR priority, modem inputs and timing should pass unchanged, and that is the evidence that nothing semantic moved. What should be enforced from now on is the formatting itself. A formatter check that fails on any diff would keep the tree from drifting again, and whether one exists in the build or CI still needs a look.